When a value in pyproject.toml is enormous, the error that rejects it quotes all of it. One example is a dependency whose marker nests 100,000 parentheses: the message about the invalid requirement repeats the entire entry, so the useful part is lost in a wall of text. Very long versions are already cut, but in their own way. Every message that quotes a user's value should show only its beginning, followed by how long the whole value was.

Right now `checkList` passes the raw requirement text into the "entry N of '...', '...', is not a valid requirement" message. A marker nested 100000 levels deep is therefore echoed in full, hundreds of kilobytes of it. In readProject, the name-and-version check has its own `head` lambda, which keeps 40 characters and appends "...". The invalid-version message passes `written` through unchanged. So there are three places with two behaviours. `shown` already exists to render user text for messages by escaping control characters. The natural fix is to give it the cut as well, so every caller gets both. I'll stop once the output reaches about 100 bytes and append "... (N bytes in all)". I won't add another helper or widen `head`.

The cut must not fall in the middle of a UTF-8 sequence, so it only happens at a byte that is not a continuation byte. The limit counts output bytes, after escaping, so an escaped text is cut a little sooner in terms of input. The reported length is the input's byte count. The expectations in existing tests for the long version change: 100 characters of the version and then "... (40001 bytes in all)". This holds both from [project] and from --version. A new test should read a pyproject whose dependency marker is nested deeply. It checks that the message shows 'six; ' plus 95 parentheses, then the total of 200025 bytes, then the nesting reason.